The benchmark numbers are unreliable because the machine we run on is shared. The throughput benchmarks report wall-clock time, and the build and compile benchmarks time themselves with a steady clock. Whenever other processes take the core, that time is charged to our code, so rates jump around between runs and cannot be compared. Every reported rate should instead be per CPU second of the benchmarking thread, counting both user and system time so page faults still count. That way results mean the same thing whether or not the box is busy.

Right now the benchmark measures elapsed time in two ways. The masking and memcpy benchmarks are registered with UseRealTime(), so Google Benchmark derives their rates from wall time. bench_build and bench_vectorscan_compile use UseManualTime() and time a window with std::chrono::steady_clock, then pass the duration to state.SetIterationTime. Both approaches count any time the core spends on other processes. On a shared machine that makes the rates noisy and not comparable from one run to the next.

The throughput benchmarks are easy to fix. If I drop UseRealTime() from memcpy_warm, memcpy_fresh, hushmask_whole, both hushmask_stream variants, naive_whole and vectorscan_whole, the library falls back to its default CPU-time accounting for rates. I'd still like to confirm which clock that uses for the benchmark thread, and that it includes system time, since the memcpy_fresh case probably relies on page-fault cost being counted. Along the way the stream registrations fit on one line each.

The manual-time benchmarks can't just drop a flag. They deliberately time a window inside the loop, because hush_destroy and release_vectorscan must stay out of it. So I'll keep UseManualTime() and swap the clock source. I'll add a small helper, thread_cpu_seconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That clock covers user and system time for the calling thread, which is what the task asks for.

I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because process time would also count any other threads the library or harness happens to run. I'm not using getrusage either, since it has coarser resolution. The trade-off is worth noting. If hush_build or the Vectorscan compiler ever does work on helper threads, that work would go uncounted, and for these calls that probably needs a check. The header changes to match: <chrono> is no longer used and <ctime> is needed for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms, which is probably acceptable. The helper ignores clock_gettime's return value. Zero-initialising the timespec at least gives a defined result if the call fails.

In bench_vectorscan_compile I'll compute the elapsed seconds right after compile_vectorscan returns and before checking success. That keeps the error branch and SkipWithError outside the timed window, as the current code does with its stop timestamp. In bench_build the start and end readings keep the same placement as the steady_clock calls did. There is one quirk: an early return on hush_insert or hush_build failure leaks the masker and skips timing, but that is unchanged. A comment on the helper should say why wall time is avoided, so nobody puts UseRealTime back later.

To verify, I'd run the suite once on an idle machine and once under deliberate CPU contention on the same core. The reported throughput and build/compile times should stay close, where before they would have dropped. I'd also check that memcpy_fresh still comes out noticeably slower than memcpy_warm, which shows that page-fault system time is still counted.